Start-up and shutdown handle the task database files carelessly. Each start deletes system.bak before it copies system.lib over it, so a start that dies at that moment leaves no backup at all. A damaged system.lib is silently deleted at the end of a run. A folder where nothing can be written still starts, with an empty window and no message. A missing database ends the program without a word. A start killed at any file step should leave system.lib and a usable system.bak in place. Damaged files should be kept and the user told about them. An unwritable folder should be reported.

Today PrepareStartFiles first calls RestoreLibrary, which copies system.bak to system.lib when the library is missing. It then checks only that system.lib exists and otherwise returns NoDatabase. PrepareWorkFiles builds the working copy, calls RemoveLeftover on the backup and only then byte-copies system.lib onto it, so there is a window with no backup. SaveWorkCopy, when no working copy exists, removes a system.lib that is not a task database, trusting the next start to restore it. That silently throws away the user's file, and it depends on the restore rule running before anything else touches the folder.

I am moving the start checks into CheckStartFiles. It looks at the folder, system.lib and system.bak, sets damaged files aside and restores a missing library from a usable backup. PrepareStartFiles then acts on what it reports and on its own look at system.lib. It returns a new FolderNotWritable outcome and returns NoDatabase unless InspectDbFile calls system.lib Usable. An optional findings pointer lets the caller show the user what was found. The time is passed in, probably to name the set-aside files, and this keeps tests deterministic. RestoreLibrary goes, since its work now belongs to the checks. For the backup I write through SaveCopyOver, which writes a temporary file and renames it over the old one. That avoids deleting first. I clear the attributes on the old backup before the rename so it can be replaced. SaveWorkCopy stops deleting anything and leaves a bad library for the next start to set aside and report.

The header comments and the StartFiles enum need updating, and the program run has to show messages for the new outcomes. Tests should pin down that SaveWorkCopy keeps a library byte for byte, good or not. They should also check that a damaged library never reaches the backup. Most important, a start stopped at each file step in turn, using a step gate, must always leave the same system.lib and a backup that opens as a task database.